The probe library, which shows that a library cannot wait at process detach for its own thread to end, can crash the test process. Its worker's code lives inside the library. When the detach wait times out, as it is meant to, the library is unloaded while that worker may still be running the library's code. Tests need the probe to show the failed wait without leaving a thread inside unloaded code. They also need to identify the thread the detach gave up on, so they can check that it does end once the library is gone.

Today ProbeStart creates its own manual-reset event and starts `Work`, a function in the library that only waits on that event. At process detach, DllMain sets the event, waits up to `gDetachTimeout` ms on `gWorker`, stores the result in `*gDetachWait`, then closes both the thread handle and the event. The point of the probe is that this wait fails: ending the worker needs the loader lock the detaching thread already holds. So DllMain returns with the worker still alive, and the library is unmapped. If the worker has not yet come back out of `Work`, perhaps because it was never scheduled after the `SetEvent`, it later resumes in code that is gone. The probe's own expected outcome can therefore crash the process.

The fix is to keep the thread's code outside the library. ProbeStart takes the routine and the stop event from the caller and starts the routine on the library's thread with the event as its argument. The library still does the `SetEvent` and the timed wait, because the wait from detach is the behaviour under test. The event now belongs to the caller, so DllMain must stop closing it. The caller may still wait on it or close it after the library is gone. The thread handle stays the library's and is still closed there. I also return the thread id through a new out-parameter so that a test can find the worker after unload. The success check now depends only on CreateThread.

Callers of ProbeStart need updating to supply a routine, an event and a place for the id. A test should pin down two things: the stored detach result is a timeout rather than a signalled wait, and the named thread does end after the library has been unloaded.